Under Wine, help topics with many links or thousands of lines display very slowly. Every edit to the text or its formatting costs roughly as much as showing the whole topic, and today each link title is put in one at a time. Loading a long topic over a previous long one is also slow, because the control clears the old text paragraph by paragraph. Showing a topic, including after clicking a link, should take about as long as loading its text once.

Today PlaceLinks walks the plan from PlanHelpLinks and, for every placeholder, selects it in RichEdit1 and calls ReplaceSel with the link's title. Under Wine each of those edits costs about as much as rendering the whole topic, so a topic with many links takes a very long time. The cheaper route is to keep the plan only as a way of learning where the titles will sit. Then, if any placeholder was found, I reload FDisplayHint through LoadText with a null link table, so the writer emits the titles directly in the same link colour and underline. That is one extra load instead of one edit per link. EmptyUndoBuffer still runs afterwards. The control's own link effect stays out for the same cost reason.

The second slowdown is in LoadText itself. When the control already holds a long text, Wine drops it a paragraph at a time before the new one goes in. A freshly created window is empty, so when the handle exists and LineCount is above 500 I recreate the window first. Recreating loses focus and the redraw suppression, so I remember Focused() and restore it, and I resend WM_SETREDRAW FALSE for RichEdit1 while FRendering is set. A link click can reach here after the control has already handled the click, so recreating inside that path should be acceptable. The writer's placeholders also become private-use marks, so the tests should check that they never collide with real text.